When a list is built, it asks for every row's picture at once. Downloads and decodes then run strictly in the order asked. So the rows actually on the screen can wait behind dozens of rows far below them, and scrolling does not help because the order was fixed at the start.

Pictures on the screen, or asked for directly by a caller who is waiting, should go first. The order should reflect where things are when a download or thread is free, not when they were asked for. Off-screen pictures should still load afterwards, and every caller should still hear exactly once.

Today the loader hands work to two places that have no idea which picture they are handling. `fetchFile` passes only the file bytes and `kMaxDecodedBytes` to `m_jobs.check`, and `admit` passes only the prepared file and a size to `m_jobs.decode`. The fetcher is only told whether it may start (`setMayStart`, tied to `makeFileRoom`). Whatever order the rows were built in is the order the network and the decoding threads work through. The view bookkeeping already knows which addresses are on screen, because `makeRoom` consults `m_views.isOnScreen` and `retryShown` walks the views waiting on screen. None of that reaches the queues.

The fix I want is to ask, at the moment a download slot or a thread frees up, how urgent each waiting picture is. I don't want to sort once at request time, because during a scroll the answer changes constantly. So the fetcher and the job lanes each get an urgency callback, and both `check` and `decode` take the address so they can ask about it.

The loader answers for the waiters that have no view. A waiter not for a view, with a completion to call and a context still alive (or none at all), counts as on screen. Everything else defers to `m_views.urgency`, which probably ranks by distance from the screen. A waiter whose context has died shouldn't pull its picture forward. Likewise, one without a completion has nobody actually waiting.

Reordering alone is not enough when every slot is already busy with off-screen rows. The plan is for a decode whose views have all left the screen to give way to one on screen. It is cancelled and put back, not dropped, so the rest of the list still fills in and the caller hears only the decode that finishes. That is why the test decode hook now receives the address and the cancel flag. The existing tests that use it need the new signature. I'll also rename their `letGo` semaphore so it doesn't read like the loader's own method.

Scrolling must trigger a re-look. I'm adding `screenChanged`, which pumps the fetcher and asks the jobs to reconsider. Many paints arrive in a single scroll, so it sets a flag and posts one queued call. Calls arriving before that call runs are absorbed. Running it queued also keeps it out of paint handling. The loader probably becomes a private `PictureViews::Source` so the views can call back with `urgency` and `screenChanged`; that interface still needs checking.

While here, I'm making names say what they do. `letGo` becomes `unload`, `tidy` becomes `forgetIfUnused`, `trim` becomes `keepWithinShares`, `admit` becomes `decodeWhenRoom`, and `retryShown`/`loadIfItFits` become `reloadUnloadedOnScreen`/`reloadIfItFits`. `slotName` becomes `placeName`. The `setImageWithURL` helpers move out of the loader into their own header (RemoteImage, which the header now includes) so the loader stops depending on ImageView and Button. A `loadForView` entry lets those helpers reach the view path. The header's Completion becomes the shared `ImageCompletion`, and the header comment gains a section on ordering.

Tests should use a server that records the order of requests. They should build a long scroll list and check that the visible rows are fetched and decoded before distant ones. They should scroll mid-load and check that the new visible rows jump ahead. Finally, they should check that a decode cancelled for yielding still completes later and reports exactly once, and that off-screen rows eventually load.